The CLI refresh/keyring test file carries its own small HTTP helper for poking the simulator's control endpoints. It has a hard-coded 10-second wait and lacks a transfer timeout. Other tests now need the same control calls, including ones that pass a query string such as a price. Every test should break or adjust the simulator through one shared helper that fails plainly when the simulator refuses.

Right now `simulate` in this test file builds a `QNetworkAccessManager` on the stack. It sets the path on a copy of the base URL, posts an empty body inside a QCoro lambda, and runs it with `test::runTask` for up to ten seconds, asserting a 204. Setting the path with `setPath` rules out a query string, so the new Fidelity session tests could not use it to set `/sim/fidelity/price?symbol=AAPL&last=...`. Copying it there would also duplicate the code. The shared support code already has `simStats` next to the simulator, so I'm putting a `simControl(base, pathAndQuery)` beside it. It resolves the relative URL against the base so the query stays intact, and it gives the request a 5000 ms transfer timeout. It throws if the status isn't 204.

In this file I delete `simulate` and the network and qcoro includes it needed, and I call `test::simControl(sim.baseUrl(), QLatin1String(c.breakPath))` in the expired-session/changed-page test. One trade-off: the old helper used `ASSERT_EQ` with the path in the message. The shared one throws instead, which gtest still reports as a failure but without the path. The existing break-path cases (lapse, page change) should keep passing, and that is what this test pins down.